vext-cli parses its command line with a separate hand-written loop in every command. Each loop has its own quirks and its own wording for unknown options and missing values. We want one argument parser shared by all commands, so that errors, help and exit statuses behave the same everywhere. The CLI test currently skips itself when the tool is not part of the build. It should instead fail outright when the binary is missing. It should also check the parser's real error messages.

The fixture's SetUp currently skips with GTEST_SKIP when VEXT_CLI is not defined or when the binary is not at that path. As a result, a broken or missing build passes silently. Since vext-cli is now always built alongside the tests, I initialise cli_ straight from VEXT_CLI. SetUp then turns into a single ASSERT_TRUE on fs::exists, with the path in the failure message. If the macro were ever undefined, this would now break compilation instead of skipping, which is what I want. I probably still need to confirm that the test target defines VEXT_CLI in every configuration.

The bad-argument cases pin the message text, and that text changes because CLI11 now produces it. The top-level catch prints "vext-cli COMMAND: " plus error.what() to stderr and returns 2. So an unknown option now reads "not expected: --frobnicate". A bare -o or --cpuid reports "1 required FILE missing" or "1 required DUMP missing", prefixed by the option name. The "--help=yes … takes no value" case goes away. The hand-written SplitInlineValue check produced that message, and CLI11 may handle an inline value on a flag differently. I won't assert wording I haven't pinned down. The --mhz range cases and the absent, garbage and empty dump cases keep their substrings, because command code produces them, not the parser. The test should keep asserting status 2 and these substrings on stderr.